The engine has entities, cameras and lights but no world-level calls for an application to drive a frame. Graphics3D, AmbientLight, UpdateWorld, RenderWorld and ClearWorld are wanted so a program can set up GL, update and draw each frame, and reset the scene.

Today this class only holds shared render state such as blend_mode, fx1 and fx2, and nothing ties the per-frame work together. I am declaring the world functions here as statics. UpdateWorld runs emitters, actions, animation, constraints, rigid bodies, then collisions. RenderWorld draws visible cameras in cam_list order, using CompareCameraOrder so higher order comes first, then shadows, then post effects. Several of those subsystems are probably not written yet. So instead of calling them directly, I route them through WorldHooks function pointers that default to null and are skipped when unset. That keeps the core from depending on modules that may not exist. ResetEngine restores those pointers and clears the camera and light lists, so tests start clean. FreeEntity also has to drop the entity from Camera::render_list.

ClearWorld frees the scene under the root pivot but keeps the pivot itself. Textures go through the free_texture hook, which for now takes each one off tex_list and tex_list_all and deletes it. The brushes argument does nothing, and I document that. Code that changes blending or the normal or colour arrays outside the renderers has to call ResetRenderCaches, so the next renderer sets its state in full. Tests can use a hidden window and should check four things: the update hooks are called in order, null hooks are skipped, ClearWorld leaves the root pivot in place and empties both texture lists, and cameras sort by order.